When the XEmbed tray icon is shown, its pixbuf is built by taking the configured icon apart into its RGBA data, width and height at the call site. The icon should be handed over whole, so its fields cannot be mismatched or swapped. The icon's appearance should not change.

Today show_xembed_icon reads gui.tray_settings and calls pixbuf_from_rgba with settings.icon.rgba, settings.icon.width and settings.icon.height as three separate arguments. Nothing ties them together, so a call site could pass width and height in the wrong order and still compile. I prefer a small conversion that takes the icon itself and forwards its fields to the RGBA conversion in one place, over keeping the three-argument form and relying on every caller to unpack it correctly. This matches the cleanup being done elsewhere, where the repeated argv/env pointer building becomes one helper.

The new helper probably just wraps pixbuf_from_rgba, so an empty or zero-sized icon still gets the same handling as before; I need to confirm what happens in that case. Other places that call pixbuf_from_rgba with an icon's fields probably exist and should switch too. A test should check that the pixbuf made from the icon has the same width, height and pixel bytes as before.